Strength limiting has no measure of how fast the machine actually is. The engine can turn a nodes-per-second figure into an Elo estimate, but nothing measures that figure. I want the engine to time a short, fixed search on its own hardware, store the resulting nps and Elo, and report them, so that limited-strength play behaves the same on fast and slow machines.

Right now this unit only has `elo_from_nps`, a quadratic in log(nps): 850 + 250·l − 5·l². Nothing feeds it a measured speed. I'll add a calibration routine here. It loads a fixed middlegame position into `main_thread->pos` and runs a node-limited search (35000 nodes) inline through the search layer. Then it takes the node count from `thread_table[0]->counters[CNT_NODES]` and the time from `search_control.elapsed`. If `thread_table[0]` is null, it counts zero nodes. I add 0.002 to the elapsed time so a very fast run can't divide by zero. The result is scaled by 1.18 and stored in `calibration_nps`, its Elo goes into `calibration_elo`, and both are printed as an info string. `elo_from_nps` no longer lives in this file, so its definition probably needs to move into the header or elsewhere. I still need to check that every caller can see it.

The measurement must not be skewed by the user's settings. So I save `threads`, `limit_strength`, `noise` and `node_limit`, then force one thread, no strength limit, a very large noise value and the calibration node limit. After the search I restore all four and clear `search_state`, since the inline run leaves it set. Afterwards I reset the position to `START_FEN` so a following `go` isn't played from the calibration position. A test should check that all saved settings come back unchanged, that the position returns to the start, and that the stored nps and Elo come out positive and match each other through `elo_from_nps`.